When a cutting plan turns out to use more boards than the fewest already found, the user gets no text explaining this. Plans like that need a clear note in English and Swedish that gives the fewest count, so users can compare plans at a glance.

The string tables kEnglish and kSwedish end with the store messages, such as T_STORE_SYSTEM_ERROR. Nothing in them describes a cutting plan that needs more boards than the best one. The packer is getting a per-part lie preference in Packer, which Choose tries first before falling back to either orientation. That means the search will produce more than one plan, and some will come out worse than the first. Those plans need a label. I am adding a T_PLAN_MORETHANFEWEST entry with a %d placeholder for the fewest board count, so the message states the benchmark and the user does not have to remember it. It goes in both tables, with a short comment above each.

The key has to be declared wherever the other T_ ids live. That probably means an enum that still needs a look. The code that decides a plan is worse and formats this message also still needs checking. A test should confirm that both languages return the text and that %d is filled with the count.